The ornament glyph chooser and the music ornament dialog each hand-build the same layout: a main grid with a column of controls to its right, and OK/Cancel beneath them, fitted to the dialog. The two copies differ only in whether the main part stretches. They can drift apart and are tedious to extend to further chooser dialogs. I want one shared layout that both dialogs use, with their present look unchanged.

OrnamentGlyphsDialog and MusicOrnamentDialog both build the same sizers. Each puts a horizontal body with the main part and the side column, both at an 8-pixel border. It sits in a vertical top sizer above CreateStdDialogButtonSizer(wxOK | wxCANCEL) at a 6-pixel border, and then calls SetSizerAndFit. They differ in two ways. The glyph dialog's main part is a window (grid_) added with proportion 0. The ornament dialog's main part is a sizer (grid) added with proportion 1. I put a free function next to CStaticGlyphChart in the chart-controls unit, which these chooser dialogs already depend on, and overload it on wxWindow* versus wxSizer*. That keeps each dialog's proportion. A private helper in an anonymous namespace does the shared part: it adds the side column, builds the top sizer with the buttons, and fits the dialog.

The header only needs forward declarations of wxDialog and wxSizer. The implementation pulls in wx/dialog.h and wx/sizer.h. Both call sites shrink to a single call. Sizer ownership passes to the dialog through SetSizerAndFit, as before. A test, or at least a visual check, should confirm that both dialogs keep their fitted size, borders and button row. It should also confirm that the grid in the ornament dialog still takes the extra width.